In year-round herds, a cow that was never served is counted as submitted within 80 days, as long as the herd's AI records run more than 80 days past her calving. This inflates the 80-day submission rate. The rules for who is eligible and who is submitted, for both the 80-day and the seasonal 3-week rates, should live in one place so that every caller counts the same cows.

In `SecondPassYearRound`, a cow is eligible for the 80-day rate when `sinceCalvingToLastAI > kSubmissionDays`. She counts as submitted when she is also eligible and `cow.FirstService - calved <= kSubmissionDays`. A never-served cow has `FirstService` of 0, and the seasonal code treats 0 that way too. For her, the difference is negative, so it passes the test and she lands in `Submitted80d`, with `SubmittedDate` set to 0. The seasonal 3-week checks have the same kind of logic spread across local booleans inside `CountCow`.

I'll move `kSubmissionDays` and both 80-day predicates into the shared header, next to the seasonal helpers for the 3-week rate and the calved-six-weeks rule. The submitted predicate will require `FirstService > 0` and will be built on the eligibility test, so a submitted lactation is always an eligible one. The comment on `kEstimateDays` then only describes the 100-day estimate. `sinceCalvingToLastAI` stays; it is probably still needed for the estimate, which I should check. Tests should cover several cases. An unserved cow is eligible but not submitted. A gap to last AI of exactly 80 days is not eligible, and 81 is. A first service exactly 80 days after calving counts as submitted.